FilterKey::Parse has grown into one long function that handles three separate jobs: reading a plain line, choosing bracket delimiters, and expanding bracketed groups into every combination, with the size limits checked along the way. This makes it hard to read, and hard to reason about or test each job on its own. The goal is a clearer structure with exactly the same results for every input, including when an expansion exceeds its limits. It should also build without warnings about a variable that may be used before it is set.

Today `FilterKey::Parse` rejects lines shorter than three characters and switches on the first character. Braces, brackets and parentheses set `kind` and a closing character. The `default` case is a block that trims trailing `\r`, `\n` and `\t`, returns an empty key if nothing is left, and otherwise returns a `Plain` key holding the trimmed text. After the switch come the doubled-delimiter detection and the group-by-group expansion loop. Two places inside that loop set `kind = Invalid`, clear `strings` and return: one when `result.size() * alternatives.size()` exceeds `kMaxExpansion`, and one when the summed byte length of a group's output exceeds `kMaxExpandedBytes`. The rest of the function then throws out empty strings.

Nothing here is broken. The problem is that all of this sits in one body. The plain path has nothing to do with the bracket path, and the expansion loop is the part I would most like to reason about in isolation. I am pulling two helpers into the anonymous namespace next to `splitAlternatives`. `plainKey` takes the trimming and the Plain result. `expandGroups` takes the delimiter choice and the expansion, returning false when a bound would be passed and filling a caller-supplied vector otherwise. With those out, `Parse` is just the switch plus a single Invalid exit. I am keeping the out-parameter and bool over returning an optional vector. That keeps the result buffer under the caller's control and matches the existing style. It also puts the Invalid decision in one place in `Parse`.

Behavior has to be unchanged, so I am checking the details. The old error paths called `strings.clear()`, but on the bracket path `strings` is always empty at that point, so returning the key with only `kind` set gives the same result. The old code reset `totalBytes` to zero at the start of every group, so the byte bound applies to each group's output, not a running total. Declaring the counter inside the loop body keeps that. An unmatched opening delimiter or a missing closing one still ends expansion successfully with whatever has been built so far. `line[1]` is safe to read because lines shorter than three characters have already returned.

`close` used to be declared without a value. The default branch returned before it was read, but compilers can still warn about it. Since the default branch now simply returns the plain key, I am initializing `close` to 0 and making `open` const. That is only for clarity.

No callers need to change, because the signature and results of `Parse` stay the same. The empty-string filtering after expansion stays in `Parse` and keeps working on the vector the helper fills. The matcher's `Build` is being split up in a similar way alongside this, but the two are independent.

Tests should pin down the existing outputs rather than new behavior. A plain line with trailing `\r\n` or tabs should give one Plain string with those characters trimmed, and a line made only of those characters should give an empty key. A single-bracket line with several groups should yield every combination in order. A doubled bracket should treat lone brackets and single commas as text. An unclosed group should stop expansion cleanly. Lines of one or two characters should still give an empty key. Two cases should produce an Invalid key with no strings: groups whose product of alternative counts goes just over `kMaxExpansion`, and alternatives long enough to push one group's output over `kMaxExpandedBytes`. Cases sitting exactly at each limit should still parse.